The hostile-archive extraction test builds its doctored ARJ archive by hand: it runs `arj a`, renames the stored member, and recomputes the basic header's CRC-32 inline, using a private CRC helper. New tests that drive a real arj into a never-ending run need the same kind of doctored archive, with names arj itself would never store. The aim is to build such archives one way, shared across test files, rather than copying this byte surgery into each test.

Today this test file keeps its own file-local `Crc32` and, inside `HostileArjAndLhaLeaveNothingOutside`, writes `src/ab_evil`, runs `arj a ../in/evil.arj ab_evil`, reads the archive back, and replaces the first "ab_evil" it finds with "../evil". It then finds the preceding 0x60 0xEA header id, reads the little-endian header size and rewrites the four CRC bytes after the header. That procedure is the only thing here that needs `Crc32`. Other tests, the archiver-runs and tool-extract ones, want a member stored as "..\x", so the helper belongs in the shared archive builders with the CRC kept private there. Once the helper takes it over, the local `Crc32` goes too.

The shared `ArjWithStoredName(folder, placeholder, storedName, data)` writes the placeholder file, runs arj, swaps in a same-length name and fixes the CRC. It returns an empty string on any failure, so here I assert the result is non-empty and write it to `in/evil.arj` myself. The stored name must be the same length as the placeholder, since the header size and CRC offsets stay where they are. The new search looks for the placeholder followed by a NUL, which probably guards against matching a stray occurrence before the real name field. The test's later checks should keep working unchanged: the LHA symlink part, and nothing left outside the destination.